The growth chart view on the savings page only knows the plain saving schedule. When a plan has conditions, such as withdrawals, a starting sum, fees or taxes, the chart and its hover tips still show the bare schedule. The chart and tips should show the plan's whole life instead: its balance, any simulation bands, withdrawals and pinned plans. Then what users see matches the conditions they entered.

Today GrowthChartView paints and hit-tests with `schedule_`. It passes that to `report::DrawGrowthChart` and `report::GrowthChartRowAt`, and `tipText` reads a `GrowthRow` from it. So conditions never reach the view. The report side now has a `DrawGrowthChart` overload taking `GrowthChartData`. That overload draws the schedule's bars when there are no conditions and no pins, and otherwise draws the life chart. The view should hand it the full `data_`, with `rowAt` using the same data so the hover row lines up with what is drawn. `GrowthChartRowAt` probably needs a matching `GrowthChartData` overload, and that still needs checking. I keep `schedule_` for the no-conditions tip rather than splitting the drawing logic in the view, so the chart module stays the one place that decides bars versus lines.

The tip needs two shapes. With `data_.Conditions` set, rows are `LifeRow`s counted in months, so I format the year with `words::MonthsText` (hence the GrowthWords include). That tip shows principal and balance, and adds a withdrawal line only when `Withdrawn > 0`, so saving years stay short. Without conditions the old tip with gains is unchanged. The row index must stay within `data_.Rows` when conditions are on. Tests should pin the tip text for a withdrawing row and a saving row, and check that `rowAt` indexes the life rows when conditions apply.